The "open control" button in the flash loader does nothing today, because the motor-control connection is not offered and its group stays hidden. Users need it to connect to the motor's application for control work, at the chosen baud rate, and land in motor control. A motor still sitting in its bootloader should be returned to its application.

Right now on_pushButton_openControl_clicked is an empty body with a comment saying the motor-control connection is not offered. To make it work I'll follow the same shape the other open handlers probably use. I take a WorkGate::Scope named "Open Control" so that it can't overlap with other work, and I bail out if the scope is refused or canPluginAvailable() fails. Then I reopen the link at the bitrate from ConnectionSettings::bitRateForIndex for the current comboBox_baud index. I pass true so a motor left in its bootloader is sent back to its application. Unlike flashing, no boot-mode request follows.

I emit deviceConnectionOpened_control only after the scope closes, and only if reopenLink succeeded, so any listener runs outside the gate. The hidden group in the UI probably needs to be made visible, and that signal needs a connection elsewhere. A test should check three cases: no emit when the gate or plugin check fails, no emit when the reopen fails, and exactly one emit on success.